The rules that decide when the controller refuses work are inlined: the not-connected versus held-elsewhere choice in `unavailable()`, and the "don't overwrite pending window edits" rule in `apply_config`. Because they are inlined, they can't be tested alone or reused elsewhere. Behaviour must stay exactly the same.

Today `unavailable()` checks `connected()` itself. When there is no connection it returns `Refusal::not_connected` if `holder_` is empty and `Refusal::held_elsewhere` otherwise. Separately, `apply_config` refuses with `Refusal::edits_pending` when `edits_pending_` is set and the source is anything other than `ChangeSource::window`. Both are pure decisions on a couple of booleans plus an enum. I am moving them into free functions, `link_refusal(connected, held)` and `replacement_refusal(edits_pending, source)`, that return `Refusal::none` when nothing blocks. Both call sites become the same "if why != none, return it" pattern. I prefer that to predicate-plus-reason pairs because the branch and its reason stay together. The comment about not replacing what the user typed should move with the rule.

The helpers still need to be declared and defined, probably next to `Refusal`. `Refusal::none` must exist, or it needs adding. Unit tests should pin the full truth tables. Connected gives none whether or not it is held. Disconnected gives `not_connected` when not held and `held_elsewhere` when held. Window source gives none even with pending edits. A non-window source gives `edits_pending` only when edits are pending. The order of checks in `unavailable()` and `apply_config` stays as it is.